Tests and benchmarks that wait for background work currently go through a process-wide shared worker pool singleton. The pool should instead belong to the application's lifetime, so that each program or harness owns it explicitly. Then waiting for outstanding work goes through that owned pool, and the old global accessor can go.

In this playback test, the loop that waits for every player's frame sample index to fill calls WorkerPool::shared().waitForDone(50) and then settles, for up to 1200 rounds. Many other tests, test beds and benchmarks make the same kind of call on that shared pool. Because the pool is a lazily created global, its lifetime and ownership are implicit. I want the pools held by an object the program's main creates. Each call site then asks for the current instance's general pool.

The fix is mechanical. I swap the include for platform/AppPools.h and replace each WorkerPool::shared() with AppPools::current().general(), keeping the same timeout arguments. Call sites that passed no timeout keep passing none. Anything with its own main, like the two benchmarks, now has to construct an AppPools after the QCoreApplication, or current() has nothing to return. The test runner's main probably needs the same and should be checked. This test should still end with the index size equal to the number of players.